Member dispatch on our scriptable objects is slower than it should be. A typical invoke handler tests the incoming member name against many candidates in turn, and each test is an out-of-line call across the platform library boundary. That cost applies even when the names obviously cannot match, such as when their lengths differ. I want these name checks and MemberCall construction to be cheap at the call site. Matching must stay case-insensitive and behave exactly as it does now.

Today both the MemberCall constructor and MemberCall::is are defined out of line in the implementation file. The constructor only copies the member name, kind and arguments and computes positional_ as arguments.count minus arguments.namedCount. The is method just forwards to SameName. So every is("Foo") check in a dispatch chain costs an exported function call, and so does building the MemberCall. I plan to define both inline in the class and move the SameName declaration above MemberCall so the inline body can use it. The definitions in the .cpp file then go away, and at() and the other out-of-line helpers stay where they are.

Inside is, I compare member_.size() with name.size() before calling SameName. Most mismatches then never leave the caller. The check is only correct if SameName can never report equal for two strings of different length. That holds if it folds case per UTF-16 code unit, but it still needs a look, since any folding that changes length would make this diverge. Member names are probably plain identifiers, so in practice this is unlikely. I keep SameName exported, not inlined, so its case rules live in one place. A test should pin down that names differing only in case still match, that a prefix or longer name does not match, and that positional counting is unchanged.